When Trevolo is started under a small address-space limit (as set by `ulimit -v`), it does not fail cleanly. The browser engine dies by a signal while it starts, or the program aborts. The start should instead be refused at once, with a clear message and exit status 1. The test program therefore needs a way to start the child under such a limit.

The test driver's main already reads options such as --no-threads, which makes every thread impossible to create, and --open for a model. It has no way to put the child under an address-space limit the way `ulimit -v` does for a program it starts. RunTrevolo is about to check RLIMIT_AS before anything starts and refuse when the limit is below MinimumAddressSpaceMB. To exercise that, the test needs a child that actually runs under the limit. I'll add --address-space-mb N. It takes the current RLIMIT_AS with getrlimit, sets rlim_cur to N shifted left by 20, and calls setrlimit in the running process. That mirrors the option loop's existing pattern of changing process state in place. I don't wrap the command in a shell, and I keep rlim_max as it is, since lowering only the soft limit always succeeds.

Argument parsing uses strtoull and needs <cstdlib>. setrlimit needs <sys/resource.h>. The header comment should document the new option. The test should run at 800 MB and 2400 MB and pin down three things: exit status 1, the exact Dutch message naming the megabytes and 4096, and no crash logs. It should skip under AddressSanitizer, which needs an unlimited address space.